The motor weight page's model can only be driven the way a person drives it: one box at a time, with everything recomputed after each keystroke and each step saved and passed on. Its results and its note come out only as display text. I want to add a tool that sizes many motors in one go. It needs three things from this model. It must set the lists and the typed boxes for one motor and get a single computation at the end. It must read the exact length, weight, turns and torque. It must learn which box is at fault and why, without parsing the note.

Today every entry point in MotorWeightModel ends in recompute(). That includes choose() and, probably, start() and the four type functions. recompute() builds the inputs and formats the view. It also calls keepInputs() and, once started_ and with strands above zero, hands the motor to shared_.size(). So a caller that fills four boxes runs the whole pipeline five or six times. On each intermediate pass it writes a half-formed motor to the preferences and to the shared motor. The only outputs are the strings in view_. The note is assembled by note() as a finished "<box>: <fault>" string through boxNote, so the box name and the fault text are no longer separate.

I'll add a startWith() that takes the choices and an optional text per box. It calls start(), then choose(), then typeThickness, typeDensity, typeLength and typeWeight for each box given, in that order. A holding_ flag makes recompute() return at once while this runs. At the end the flag is cleared and recompute() runs once. WindingModel does this differently: it splits each type function into a take step plus a recompute. Here that would mean splitting four type functions and touching start and choose as well. The guard keeps every public path unchanged and still stops keepInputs and shared_.size from seeing partial states. The order matters. If both length and weight are given, weight is typed last and probably decides through LinkedMotor, so callers should give one of them.

For the numbers, recompute() will fill a MotorWeightValues. Length and weight come straight from motor_. Turns and torque are new optional fields on MotorWeightResults, set only when the outcome kind is Value. That way "Undefined" or an error leaves them empty and no number is invented. The torque is kept unrounded in oz-in, so the caller does not depend on formatTorque's unit or rounding.

For the note, note() becomes findFault() and returns an optional BoxFault. The box names become public static constants on the model, so callers can compare against kLengthBox and the rest rather than literal strings. Empty limitFault text has to stay "no fault", as boxNote made it before, so a small faultOf helper returns nullopt for it. recompute() stores the fault in fault_ and rebuilds view_.note from it, so the displayed note should read as it did. BoxFault only holds string_views. The box constants live for the program, but the fault views point at members like lengthFault_, and at whatever limitFault returns. I need to check that limitFault yields text that outlives the call. The stored fault_ stays meaningful only until the next typing changes those members.

The winding model gets a matching showWith(), and the fault struct is declared next to boxNote. The new header include for the typed-measure helpers follows from that.

Tests should pin down several things. startWith() must produce the same view as typing the same boxes one by one. shared_.size must be reached once, not once per box, and the kept inputs must reflect only the final state. holding_ must be false afterwards, so a later keystroke still recomputes. Boxes left out must keep what start() shows. values() must carry empty turns and torque when the view says "Undefined". fault() must name the deciding box, thickness, density, or per-strand in the same precedence as before. The note strings for those cases must stay byte-for-byte what they were.